Today the talk length for the internal timer can only be changed by opening the settings window, which is awkward mid-event while a slide show is running. The tray menu should offer the talk length directly. It should show a row with the current value, or "off". Opening that row should give a list with "off", the usual slot lengths, and an "other" entry for any custom value. Whichever way the length is set, the tray menu and the settings field should both reflect the same stored value.

The tray item's menu is rebuilt each time it opens. After the separator that follows the network search entry, it holds the quit action. StatusItem is given the window commands, the AppState and a callback that reports whether a search is running. It has no access to the settings store, so it can neither read nor write the talk length. The first step is to pass a SettingsStore reference into the constructor and keep it as m_settings. AppDelegate builds the item, so that call has to pass its m_settings too.

For the menu itself, I place a submenu right after the search entry and before the separator. Its title carries the current value: "Redezeit: %d min" when the length is above zero, "Redezeit: aus" otherwise. Inside it go an "Aus" choice and a fixed preset list of 5, 10, 15, 20, 30, 45 and 60 minutes, then a separator and "Andere …". The choices are checkable and sit in one QActionGroup, so only one is ticked. Triggering a preset writes its minutes straight to the store. Like the rest of the menu, the submenu is cleared and refilled on every rebuild, so its title and ticks always follow the stored value. That covers changes made from the settings spin box as well. I create the submenu once, parented to the main menu, and the action group once, parented to the submenu, so they survive the rebuilds.

The custom case needs care. "Andere …" is ticked when the length is above zero and is not one of the presets. That way a value such as 25 still shows where it lives. Triggering it must not open a dialog from inside the menu's own event loop. So StatusItem only emits a signal, otherTalkLengthRequested. AppDelegate connects to that signal with a queued connection and runs a modal dialog from the event loop, shown above the slide show and seeded with the current length. Keeping the dialog out of StatusItem also keeps the item free of window placement concerns.

Other parts have to change alongside this. The settings display section gains a talk length spin box bound to the same key, and a short explanation of what the value does. The existing menu test has to expect one more top-level action. The separator and the quit row each move down one place.

A test should pin down that the menu, the dialog and the settings field all share one key. Choosing the 20-minute row should update the field. Setting the field to 25 should tick "Andere …" and change the row's title to "Redezeit: 25 min". The source line should then reflect the new length. The dialog opened from "Andere …" should offer 25 as its starting value. The test's cleanup should reset the stored key so later tests start fresh.